The archive comment script shared by every front needs a few places from the platform layer: where a plain Path value should land, the temp folder that TempMode creates its run folder in, and a way to turn folder paths written Windows-style (backslashes, drive letters) into this system's form. On POSIX none of this exists yet, so those script lines cannot work there. The POSIX build should provide these with behaviour that makes sense on Unix-like systems. The code-page conversion routines should also be renamed so their names no longer clash with names Windows already uses.

Today this POSIX platform file offers the file-system calls the engine needs, plus the code-page pair OemToAnsi and AnsiToOem, which map between code page 437 and UTF-8 through the kOemUpperHalf table. The new comment-script code needs three more platform services, and the platform header is gaining declarations for them. It also renames the conversion pair to ConvertOemToAnsi and ConvertAnsiToOem. The Windows implementation and the password check that calls the pair are being updated to match. My guess is that the old names collide with names the Windows headers already define. So here I rename both definitions and leave their bodies as they are.

For the program-files folder I use /opt when access reports that this user can write to it. Otherwise I fall back to HOME plus /.local/opt. If HOME is unset or empty, or the result would not fit, the buffer stays empty, which matches the header's "empty text when the system does not say". The size check uses sizeof of the suffix, so it counts the terminating NUL, and a result that exactly fills the buffer is still accepted.

The temp folder comes from TMPDIR, or /tmp when TMPDIR is unset or empty. That means the string is never empty, so reading its last character is fine. I add a slash only when one is missing, because the header promises a trailing separator. If the result plus its NUL does not fit in size, I return -1 rather than truncate, since the caller goes on to build folder names from it.

Folder-path conversion works in place. Backslashes become slashes, a leading letter followed by a colon is dropped so D:\Data becomes /Data, and runs of slashes collapse into one. The output is never longer than the input, so I ignore size and always return 0. Only a drive prefix at the very start is recognised. Relative paths stay relative.

Tests should cover these cases:
- TMPDIR with and without a trailing slash.
- An empty TMPDIR, which should give /tmp/.
- A buffer one byte too small, which should give -1.
- NativeFolderPath turning "D:\\Data", "C:\\a\\\\b" and "x\\y" into "/Data", "/a/b" and "x/y".
- The HOME fallback when /opt is not writable.

Callers of the old conversion names elsewhere still need a search.